The fit window only offers two models, an exponential with a flat background and an exponential alone. That is not enough for muons stopped in matter. There, negative muons are captured and decay faster than positive ones, so a single lifetime misreads the data. I want the window to offer the capture models as well. For those, the user picks the stopping material (carbon, oxygen, or a μ− lifetime typed in ns) and, where relevant, the ratio ρ = N+/N−. The window should then show the fitted ρ and the values held fixed. It should also stop displaying a made-up number when no time unit has been given: the unit field should be left empty with a prompt to fill it in.

Today the model combo box in `construit` gets exactly two hard-coded entries. The index is mapped by hand in both directions: `choix_modifie` treats index 1 as `fit::Model::exp_only` and anything else as `exp_flat`, and `montre_les_choix` does the reverse. That mapping cannot grow. As soon as the fit code has more models, the window has to take its entries and their order from a single list, `fit::kModels`. It should fill the combo from that list, read the choice back by index, and find the current model's position in it. I clamp a negative `currentIndex` to 0 so an empty selection cannot index before the array. The enabling logic also checks the index against the array's size before using it.

The capture models need two new inputs, which I put on their own row under the existing fields. The material goes in an editable combo holding the carbon and oxygen names. Its insert policy is `NoInsert`, so a lifetime typed in ns does not become a permanent entry. ρ goes in a plain line edit. The material only matters for a capture model, and ρ only for `mu_capture`, so each is enabled only for the models that use it. That check has to run when the choices are displayed and again whenever they are edited, otherwise the fields lag behind the model combo. The typed text goes into the fields structure as `material` and `rho`, next to the others, so the existing `decisions_.typed` path validates it. Going the other way, the stored μ− lifetime is turned back into text through the shared `material_text` helper.

For the results, I add two rows: ρ with its interval, and a line naming what was held fixed. They only make sense for the capture models. So the `rangee` lambda should return the widgets it creates, which lets me hide a whole row when its text is empty rather than leave a bare caption. On a refusal, the window passes empty result lines, which hides both rows the same way the other labels are reset.

One detail is easy to miss. The destructor disconnects the line edits because a field that loses focus as the window closes still reports `editingFinished`. The new ρ edit and the combo's internal `lineEdit()` are line edits of the same kind. They need the same treatment, or a closing window would call `choix_modifie` on a half-destroyed object.

The unit is now allowed to be absent. The settings file apparently writes an empty field when no unit is given, so `unit_ns` can be non-finite. Passing that to `platform::general` would show something meaningless. Instead I show an empty field with the placeholder "à fixer", which tells the user the value still has to be set.

A test should pin down several things:
- the model combo's order matches `fit::kModels`, and a chosen capture model survives the round trip through the settings;
- the material and ρ fields are enabled exactly for the right models;
- a lifetime typed into the material combo is kept as text and not added as an item;
- the ρ and fixed-value rows are hidden on a refusal and for the plain exponential models, and shown for a capture fit;
- a missing unit displays as an empty field.

The settings-file test that expects an empty unit field is probably the right place to extend for the round trip.